When a server sends the start of a file and then stalls until the time allowed runs out, the download is reported as if the server never answered. The reason should say how much of the file came, for example "only 9 of 1000 bytes arrived in the time allowed". Later files from that server should name it as one that sent too slowly. Users can then tell a slow link from a dead one.

Today a fetch that runs out of time is probably sorted into one of two cases: unreachable, or silent. The engine remembers this in failed_servers_ as a bool, unanswered. For later files it then prints either "did not answer" or "could not be reached". A reply that is cut short after some bytes arrived gets lumped in with silence. So the fetch result needs a flag, `partial`, that is distinct from `unanswered`. The reason text should give the count of bytes received against the Content-Length. A partial reply is still `server_failed`, so it should still block further requests to that server within the command.

In Pitchlog, I'll change the remembered value from a bool to a small record. It will hold `unanswered` and the phrase to use: "did not answer", "sent too slowly" or "could not be reached". Later messages then word each case correctly, and LastDownloadUnanswered stays false for a partial reply.

To test it, I need a loopback server that sends a header plus nine body bytes and then holds the connection open. The fetch test should check that `ok` is false, `server_failed` is true, `unanswered` is false, `partial` is true, and the exact reason string. The engine test should check that the message for the second file says "sent too slowly".